The gateway window tests still lean on process-wide state. The mode on the window's state is a plain int, so every check casts `AppMode::Idle` to int. The outcome of the last transfer is read through a free function, and "configuration changed" is flagged globally rather than on the state under test. Each test case also has to install the Qt serial devices by hand before it starts. The test should exercise the window's own state and session the way the application does, with a typed mode, and need no global setup.

Today `RunTransfer` takes the expected mode as an `int` and compares it against `w.state.mode`. The `QTRY_COMPARE_WITH_TIMEOUT` waits for idle spell it as `int(AppMode::Idle)`. Success or failure of a transfer comes from the free `LastTransferOutcome()`. Before writing to the gateway, the test calls a free `MarkConfigurationChanged()` and hopes it touches the same state the window holds. `initTestCase` exists only to call `InstallQtSerialDevices()`. All of this works because there is one global application state, but it hides which object a check is about. It also means the test passes or fails on setup it never shows.

The state is moving to a typed mode, and the transfer's outcome and the change marking are moving onto the objects the window owns. So the test should follow that. `RunTransfer` takes an `AppMode`, and comparisons use the enum directly. The outcome is read from the session's transfer object on `WindowUnderTest`, and changes are marked through `w.state`. I could keep thin global wrappers so the test text stays the same. I would rather not, because then the test still would not prove that the window reads the instance it was given. For the serial devices, I expect setting up the window or session now registers them. The same call is being dropped from the other window and diagnostics test files, so the empty `initTestCase` goes. I still need to confirm that fixture actually installs them, or the transfer tests will fail to open a port. I should also leave no stray whitespace line where the slot was.

QTest's `QCOMPARE` and `QTRY_COMPARE` need the enum to be comparable and printable on failure. For an enum class, `QTest::toString` may need a specialization, or the failure message will be unhelpful. That is worth a look. The data-driven menu test elsewhere still carries the mode as an int column. There it is converted with `static_cast` in both directions, which is fine as long as the values stay distinct.

What the tests must pin down is unchanged. A write is asked first and ends with the gateway flag cleared and the file flag kept. While busy, the mode holds, the titles are grayed, the hourglass shows and progress reaches at least 50. Afterwards the mode returns to idle, the outcome is `Succeeded`, progress is 0, and neither the cursor override nor the main timer remains. In the hangup case, the read ends idle within 5000 ms with "Communication error with KX940" and a `Failed` outcome. The configuration must stay byte-identical and the full menu titles must come back.